In a long list box with many separately chosen lines, such as the track view with every third line selected, refreshing, Select all, Invert selection, a plain click, Ctrl+click, Shift+click and the Down key each stall the window. Every one of them asks whether lines are chosen, and each answer gets slower as the selection grows. These actions should stay quick however scattered the selection is. Mouse and keyboard selection must behave exactly as they do now.

The view uses Qt's stock QItemSelectionModel, which stores the selection as a list of ranges. Every isSelected call walks that list, so a selection broken into thousands of runs makes each query costly. The list box already works around this in DestroyWnd by reading range by range, and it builds runs with SelectionRuns when it restores the selection. That only patches individual readers. Qt's own view code still asks the stock model row by row. I want a selection model that keeps chosen rows directly and answers per row cheaply. The view installs it in an overridden setModel, after the base call, and then deletes the model Qt created. A Selection() accessor gives the list box the row calls, RowSelected, SetRows and ClearRows, so SelectionRuns and the isSelected calls in the list box and in paintEvent can go.

The catch is that QAbstractItemView::selectionCommand asks the selection model whether a line is chosen through a call that does not reach my model. So I override selectionCommand and redo those decisions using my model's answer:
- In single selection, Ctrl on a chosen line deselects it, except on a move or a release.
- In extended selection, a press without modifiers on a chosen line does nothing, and its release on the same line, when not drag-selecting and not a right click, clears the others and selects it.
- A Toggle on a press becomes Select or Deselect according to the pressed line's state, and a Ctrl-drag applies that same command to the lines it passes.

selectionCommand is const, so the pressed index and the drag command are mutable members. Tests should pin down each of these click semantics. A benchmark should time each of the listed actions on a scattered selection.